Several test fixtures that run the FTDI port against the simulated device repeat the same setup by hand. Each points the driver library at the simulator, loads a profile and configures the port. This boilerplate has already drifted between fixtures. I want one shared way to get a ready, simulator-backed port, so new tests stay consistent.

Today the bootloader flasher fixture, FTDIPortTest and FTDIDeviceLinkTest each do the same setup. They call qputenv on OSTRANA_FTD2XX with DevsimLibraryPath(), send "profile <TestDataDir>/<json>" through Control, build a TFTDIPort, and set the device name, a baudrate of 38400 and a poll interval. Two of them also set a reconnect interval of 20, but the bootloader fixture does not. Only the profile file, the device name and the poll interval really differ. So I will write one factory that takes the link, the profile name, the device name and the poll interval, and returns the port. It goes in a port-level support header that the three fixtures include instead of DevsimSupport.h. Fixture-specific tweaks, such as SetLatency(100) and the event callbacks, stay with the caller.

There are two ordering points to check. First, the bootloader fixture currently sets the environment variable before it constructs TDevsimLink. Moving that into the helper means the link is created first, so I need to make sure the link does not read the variable when it is constructed. Second, FOldLibrary is still saved first, so TearDown can restore it. If the helper applies a reconnect interval, the bootloader port now gets one it did not have before. The existing tests, unchanged in what they assert, should pin down that connect, receive and flashing behave as before.